The startup benchmark says it measures the time until the first title-menu frame, but the frame it times is the game's first frame. The title fades in from black, so that frame is almost entirely black and shows nothing of the title. The reported figure therefore stops the clock before the title is actually visible. The benchmark should time the first frame that really shows the title. It should also verify this on every run and refuse to report a number when the frame it timed is black. Otherwise the startup figure can quietly measure the wrong thing.

At present the benchmark forks the runtime with TOBRELK_FRAME_DUMP set to "1:" plus the dump path. The first frame is written to first.ppm, and the wall time until that file appears is recorded as the startup figure. An input script sends Escape at frame 60 so the process ends. The SDL reference runs afterwards, and the medians of the two times give x_bare_sdl. Nothing checks what the dumped frame contains.

The problem lies in the title screen itself. It fades in from black, so frame 1 is nearly all black and frame 2 is the first frame where the title can be seen. A figure called "first title frame" should stop at frame 2. I'll add a named constant for the first title frame, counted from 1 as the dump seam counts, and build the dump variable from it instead of the literal "1:". Everything else in the run stays the same: the dump path, the lock removal, the Escape script and the reference.

Moving the frame number alone is fragile. If the fade changes, or frame pacing shifts, the benchmark would again time a black frame and nobody would notice. So after each run, while timing is paused, I'll read the dumped PPM and compute the share of pixels that are not pure black. A hand-rolled reader is enough. It parses the "P6 w h maxv" header with fscanf, consumes the single whitespace byte, requires maxv of 255 and dimensions from 1 to 4096, and freads exactly w*h*3 bytes. Any failure, including a missing file or a truncated body, returns a negative value, so it fails the threshold instead of crashing. A pixel is counted as lit when any channel is nonzero. Doing this check outside the timed region matters, so the measured time is unchanged.

For the threshold, a title frame has colour over most of the screen, while the fade's first frame has under 1% of its pixels lit. Setting the cutoff at 0.5 leaves wide margins on both sides, so small artwork changes won't trip it but a black or nearly black frame will. If a run falls below it, the benchmark calls SkipWithError with the lit percentage in the message and returns. One bad run should invalidate the result rather than be averaged away. The message fits within a 96-byte snprintf buffer.

I'll also report the check: each run's share goes into a vector, and a "title_shown" counter reports the minimum, since the worst run is the one that matters. It is written only when the vector is non-empty. The file's header comment needs rewriting too, to describe the fade, the frame that is now timed, the meaning of title_shown, and the fact that a black frame stops the benchmark. The change also needs cstdio for fopen, fscanf and snprintf.

As for testing, a run against the demo game should report title_shown well above 0.5. Temporarily setting the dump frame back to 1 should make the benchmark skip with a percentage under 1%. A truncated or missing dump should also produce the skip path rather than a reported figure.